Registering the program's file extension writes into HKEY_CLASSES_ROOT. On Windows that needs administrator rights, so an ordinary user cannot register or unregister the extension. The registration should go where the registry backend says file types belong, which on Windows is the user's own classes. The controller tests currently assume file types always sit at the top of classes_root. They need to find file types wherever the backend keeps them, and keep checking the same things: the keys and values written, re-registration after a move, clean unregistration, and partial writes left in place after a failure.

Right now the controller tests hard-code the file type location. They dump classes_root at ".kvl" and "Korvalen". They open classes_root and look up keys such as "\\Korvalen\\Shell\\Open\\Command" or ".kvl\\ShellNew". The failure test also collects whatever is left under current_user "Software" and under those two classes_root keys. All of this mirrors what the registrar does today, which is to open classes_root and write at "\\" plus the name.

The registrar is moving to ask the provider for a file types place. That place has a root key and a prefix, and the registrar writes every key below that prefix. It also signals file_types_changed afterwards. Once that happens, the test provider may put file types somewhere other than the top of classes_root, and every hard-coded path in these tests stops pointing at the right keys. So the tests have to ask the same question the registrar asks.

I want three small helpers in the fixture rather than a second hard-coded location. file_types_root returns the provider's root. file_type_path returns the prefix joined to a name. I pass the prefix through split_key_path and join_key_path so that a leading backslash or an empty prefix gives a clean path, and when the prefix is empty the name alone is used. The third helper, dump_file_type, dumps at that path and strips the prefix from each key. The result keeps the same relative form as before ("Korvalen\\Shell\\Open\\Command|" and so on). That lets the big expected map in registers_the_file_type stay as it is, which is the point: the expected contents do not depend on where the backend puts them. It computes the amount to strip as the full path's length minus the name's length. That works for any prefix, including an empty one.

The failing provider wrapper used in the failure tests wraps a real provider. It must report the same file types place as the real one. If it did not, the registrar would write in one place while the test reads another. So it forwards file_types to real_. I should also check whether file_types_changed needs forwarding there, or whether it has a harmless default in the interface.

There is one overlap to handle. On Windows the per-user classes probably live under current_user "Software\\Classes". A test backend that copies that layout would make the broad "Software" dump in the failure test include the file type keys a second time, under a longer path. Narrowing that dump to "Software\\Korvalen" avoids the duplication and still covers the program's own settings. The file type keys then come only from dump_file_type.

The tests should pin down several things. The expected key and value map must hold with the new root and prefix, and again after a second registration. After registering from a moved path, the command and icon values must hold the new path when read through file_type_path. Unregistering must remove the ".kvl" and "Korvalen" keys along with any subkeys other tools added, must leave ".kvlx" untouched, and must not throw when nothing is left. After a failed write, the keys written so far must remain and the error message must be reported. Because everything is routed through the provider, the same tests hold for any backend's file types place.